While reading, the status bar and progress bar don't agree with what the reader actually sees. The words field and the progress bar stand still on links and email items. The finished summary and "Achieved … wpm" come from the engine's metrics. Those seem to count a long word split into hyphenated chunks more than once, and they don't match the word total. "Time left" ignores a start-up ramp that is still running. Shrinking the window far enough makes the toolkit refuse to redraw the status bar. Every figure should count each flashed word once and agree with the others.

Today the frame keeps `lastWordNode`, which a shown chunk updates only when that chunk belongs to an `eDITWord` node. `updateStatus` builds "Word N of M" from that node, or from `resumeNode`, and sets the `wxGauge` from the same value. The words count and the achieved speed in `onDone` and `updateStatus` come from `getNumWordsDisplayed` and `calcWpmSpeed`. Those probably count every chunk the engine posts, so a word longer than the display length counts several times. Links and email items flash words of their own, but neither count nor position moves while they show. The navigator's total also counts only word nodes. The navigator side is being changed so `<LINK>`, the four email-item words and the repeated announcement count as words, and the frame has to match it.

I'll count on the frame's side as chunks arrive in `presentEvent`. The engine cuts a long word into chunks of exactly the display length, each but the last ending in a hyphen, all with the word's node. So a chunk continues the previous word when it has the same node and the previous chunk had that length and ended with '-'. This rule needs the display length to be at least 2. A genuine word of exactly that length ending in a hyphen, followed by a word on the same node, would merge wrongly. That can't happen for ordinary words, which each have their own node, but I should keep it in mind for item words. For non-word items I also track which word of the item is showing (`wordOfItem`), so the position is `wordsBefore(node) + 1 + wordOfItem`. I clamp it to the total in case the two counts ever disagree. The same position then drives both the words field and the bar, so they can't drift apart.

The position counters reset on a start or continue, so I route start, continue and moves through one helper. A start also zeroes `wordsShown`, because the engine's duration measures a fresh reading. A move while reading is different: the engine finishes the word in hand before going on, so I mustn't reset `shownNode` or the last chunk there. Otherwise the remaining chunks of that word would count as a new word. `openDocument` clears all of this too. The achieved speed is then words shown times 60000 over the metrics' duration, with a zero duration giving 0 rather than a division.

For time left, `timeLeftMs` already models a ramp after a restart when not reading. While reading, the ramp may still be under way. I'll keep a flag that turns on at each restart. It turns off once the current speed passes the target, which is how the engine ends the ramp. While the flag is on, I pass the current speed so the navigator can model the rest of the ramp from there.

The `wxGauge` is replaced by a strip control that can draw itself into a DC. Then the screenshot no longer repaints the bar by hand with its own colours. I'll expose its value through `getProgress` so tests can read it. Separately, the status widths are proportional, and below some size the fields come out empty or negative, which the toolkit rejects on redraw. A minimum client size of 480 by 240 prevents that.

Tests should pin down several things. A word split into hyphenated chunks counts once. An email item advances the position through its four words. A move mid-word doesn't double count. The words field and `getProgress` agree, and the words count matches the navigator total at the finish. Time left after a restart should follow the ramp steps the navigator tests describe.